When a writer is finished with abandonment while its background thread is partway through writing a batch, the records and gaps in that batch are not reported. The lost count and the unkept positions that callers read right after finish() returns are too small. They may also change later, when the thread's write fails and the batch goes back into the queue. Finish should report everything that will not be kept, counted exactly once, and the numbers should not move afterwards.

Today run() keeps the batch it is writing, and the gaps it took, in local vectors, so the shared state cannot see them. dropAll() only counts what is still in records and gaps: it adds their positions to owed and the number of records to lost. When finish() abandons the writer and drops everything, the in-flight attempt is invisible and gets left out. The thread's attempt probably fails after finish() has returned. It puts the batch back and, probably, runs dropAll() again, so the numbers change after the caller has read them.

My plan is to move the in-flight batch and gaps into State as inFlight and gapsInFlight, and have run() bind references to them. The thread still only changes them under the mutex, and it can read them without the lock. This is simpler than handing the attempt back to finish() some other way. In dropAll(), when the writer is finishing and abandoned and the thread is not done, I count the in-flight batch and gaps as well. A settled flag then makes every later dropAll() add nothing, so the thread's final drop does not count twice. A normal finish without abandonment leaves settled unset and keeps counting the old way.

Because the batch now lives in shared state, the step that puts a failed batch back must clear it once its elements are moved out. Otherwise moved-from records would stay in inFlight and be counted if they were ever looked at.

A test should block a write, finish with abandonment, and check that lost() and unkept() include the in-flight records and gaps. It should then let the write fail and check that both numbers stay the same.